The agent decides whether a scan may run in three separate places: the deep-scan action, the deep-scan request handled by the drain, and the loop's quick scans. Each has its own CPU and battery check, and they do not quite agree on what an unset test hook means. I want one shared definition of these gates that all three use. I also want the detection test settings (deep-scan roots and the quarantine kill pause) read once from the process environment at start-up and carried in the agent options, so tests can supply them directly.

Today `evaluate_deep_scan_gates` builds an effective policy and runs its own gate sequence. It returns Disabled when `deep_scan_enabled` is off. Next it checks the CPU through `context.gates.cpu_busy`, or `should_skip_for_cpu` when that hook is empty. Only when the CPU gate does not hold and `skip_if_on_battery` is set does it read the battery through `on_battery` or `is_on_battery`. The deep-scan action repeats the same steps, calling `should_skip_for_cpu` and `is_on_battery` directly. The quick-scan loop has a third copy, `gate_hit` over a `QuickScanGates`, where an empty member counts as "gate not hit" rather than "measure the machine". That last difference is the real hazard: the same gate behaves differently depending on which caller reaches it.

I will move `ScanGates` out of the agent header and next to the effective policy. There I will add `scan_gate_hit`, which checks the CPU first and then the battery only under `skip_if_on_battery`, and `deep_scan_gate_verdict`, which returns Disabled without asking any gate. The drain's evaluator then just forwards the fresh policy and `context.gates`. The action switches on the verdict with a default `ScanGates{}`, so the machine is measured, and keeps its existing failure texts. The quick-scan functions take `ScanGates`, and `production_quick_scan_gates` goes away because empty members already measure the machine. I prefer this to keeping `QuickScanGates` with its own semantics, because a single struct with one meaning for "empty" removes the inconsistency rather than documenting it. Once nothing here calls `is_on_battery`, the battery include can leave this file and the action.

On the settings side, `production_agent_options` will read `action_poll_base_delay` through an explicit `process_env` lookup. It will also fill a new `detection` member from `deep_scan_roots_setting` and `quarantine_kill_pause`. `supervisor_handles` currently takes only the state directory of the options. It should take the whole `AgentOptions` so it can copy both `agent_state_dir` and `detection` into `RunHandles`, and the `AgentContext` constructor passes `options_in` straight through. Reading everything once at start-up means a test can construct options with its own values instead of mutating the environment.

Several other things follow from this. `RunHandles` needs a `detection` field of the settings type from the deep-scan header. The no-lookup `env_u64(name)` overload and the file-local `process_env` go away, so `process_env` must be exposed from a shared place, and any remaining callers of the one-argument overload need a look. Quick-scan call sites that passed `production_quick_scan_gates` or hand-built `QuickScanGates` must switch over. Tests that left members of `QuickScanGates` empty to mean "not busy" would now measure the real machine and need explicit stubs.

Tests should pin down several behaviours. Disabled must never invoke either hook. The battery hook must not be called when the CPU hook returns true, nor when `skip_if_on_battery` is off. GateHit and Passed must map to the action's existing messages. The quick-scan due check must honour the same gate order. `supervisor_handles` must carry the detection settings from the options into the handles.